Several test fixtures each create their own folder with a hard-coded /tmp template and mkdtemp, then delete it by running "rm -rf" through the shell. This duplicates code, depends on a shell being available, and quietly relies on quoting the path. The tests should share one scratch-folder helper that creates the folder and removes it directly, and they should report any removal failure with its reason.

Right now the ModelDump fixture's SetUp builds a "/tmp/zv_dump_XXXXXX" template, calls mkdtemp, stores the result in a std::string dir_, saves the working directory, and chdirs into dir_. TearDown closes base_.fd, chdirs back, and runs "rm -rf '<dir>'" through std::system, checking only that the exit status is zero. The logger, profiler and launcher tests repeat the same pattern. I will make dir_ a zvtest::ScratchDir from zv_scratch.h with the prefix "zv-dump-". It is a member, so it exists before SetUp runs, and SetUp then only needs to chdir to dir_.path(). In TearDown, dir_.Remove(&error) replaces the shell call, so a failure assertion carries the error text rather than a bare exit code.

The order in TearDown has to stay the same. The fd is closed and the old working directory restored before the folder is removed, so the folder is not deleted while the process is still inside it. A separate helper, ScratchWorkDir, also changes into the folder, and one of the other tests uses it. I keep the explicit getcwd/chdir here because SetUp writes card.bin into the folder after changing into it. Because these are fixture changes, the existing tests serve as the check. They should still find card.bin in the working folder, and teardown should succeed.